On printed diagrams, labels near a strip's edges can run into each other. A remark on an exceedance near a strip's end gets moved so that it ends at the strip's end, but it can then stand on a neighbouring label, or another marker's line can run through it. At a separator on a strip's first station, the texts of the section before it can run into or up to the separator's line. A hand-edited ".zi4" with a negative left-margin correction should print exactly as with no correction. All this needs checking across the sample files at common scales, so printouts stay readable.

The margin test today prints every sample at a range of left-margin corrections, from 0 to 5000. For each page it checks two things: no word lies off the sheet, and the texts beside the strips stand clear. It sorts every printed word into a kind with KindOf. A separator's text counts as one only when it starts with the requirement or lane-width separator label followed by a space. Nothing checks how a moved remark relates to its neighbours, or how a separator's texts relate to the magenta separator lines. So a label that lands on another, or a line drawn through a text, passes unnoticed.

The drawing side now fits a remark into the room it has at the strip's end and shortens it, keeping its number whole. The texts before a separator at a strip's first station get only the room from the printable edge to 1 mm before the line, and they end with an ellipsis when they are wider. A text cut that far can be no more than the label and "…", with no space after it. KindOf must also accept label plus ellipsis, or the very texts I most want to watch drop out of the Separator kind. I loop over both keys and not two more conditions, which keeps it readable.

For the new check I rebuild each drawn text from its words by their order, joining their boxes. A marker's line is drawn just before its label, so a vertical line at order minus one belongs to a label matching the marker pattern. A remark label counts as moved if it starts more than 2 units left of where it would stand beside its line (line x minus kRemarkShift, 80), or if it holds an ellipsis. That constant leaves the view code, so the test keeps its own copy. For each moved remark I report any word of another order that stands on it, and any other marker line whose pen width reaches into its box. "Stands on" means sharing more than 1.0 across and more than 50.0 in height. The rows of marker labels are closer than their cells are high, so any tighter check would flag pairs that look fine on paper. For separator words I report any magenta vertical line that shares height and lies within kSeparatorGap, 100, of either side.

Coverage matters as much as the checks. RemarksOnEveryStrip groups the recognised exceedances by strip. It puts the long remark on the first and the last of each strip, and a short "Flickstelle" on the last but one, so the remark at the end has neighbours to collide with. The test runs every non-PGC sample at 1:400 and 1:1000, with two and three strips a page. It must find at least one moved remark and at least one separator text left of the strip start. Without those counts, an empty run would pass.

For the negative correction I add -500 to kCorrections. I also add a test that saves the editing state, appends "Druck_linkerRand=-500" to the ".zi4", and reopens the file. It asserts that the read-back value really is -500, so the file keeps what was written. It then expects the first strip's left edge to match the one printed with no correction, and no word to lie off the sheet. Whether the clamp happens on reading or on drawing still needs a look in the document and view code. The test only pins down the printed result.

Elsewhere, the strip-drawing test already checks the separator texts' exact positions and ellipses at correction 0 and 500. The rule tests check the remark's room and the label's head, tail and plain parts.